When opening a serial port fails with a permission error, the message always tells the user to join the group that owns the port and log in again. That advice is often wrong: the user may already be in that group, the group may lack read or write permission on the device, or the group may be root's. In those cases the user follows the hint and nothing changes. The message should suggest joining the group only when doing so would actually give access. Otherwise it should say that joining will not help and point to the administrator.

For EACCES and EPERM, OpenFailureReason currently stats the device and looks up its group name with getgrgid, falling back to "usually dialout". It then always returns the same advice about joining that group. The code never checks whether membership would matter. It ignores the group permission bits, whether the group is gid 0, and whether the process already has the group as its effective gid or among its supplementary groups. Also, when getgrgid returns null, the message silently shows "usually dialout" even though the real gid is known, which is misleading.

I want a small helper that takes the stat result and answers one question: would joining the group help? It returns false if the group lacks either read or write permission, if st_gid is 0, if getegid matches, or if getgroups lists the gid. For getgroups I first ask for the count with a zero size and a null buffer. Then I fill a vector and loop only over the count the second call actually returns, since that can differ. If the count is zero or negative I skip the loop and treat the user as not a member. When stat itself fails, I keep the old generic wording with "usually dialout". When stat succeeds but the group has no name, I print the numeric gid via std::to_string instead of the dialout fallback. In the case where joining would not help, the message says so and points to the administrator. That needs <string> and <vector>.

Tests should cover four things: a port whose group lacks write permission, a root-owned group, a group the process already belongs to, and a missing device, which still falls through to the generic text. The group cases probably need a temporary file with controlled mode and ownership.